The core search that seeds a first assignment for the one-row knapsack keeps the same number of states between items on every instance, however large it is. On small instances this cap costs more than the table it is meant to narrow. On large ones it may be too few for a good start. The number of states kept should scale with the size of the table the search serves, within sensible bounds, so the seeding never dominates the run.

Today ImproveByCore expands states item by item through the core. It keeps only those whose bound beats best. Whenever more than parameters::kMaxCoreStates remain, it uses nth_element on the bound to keep the most promising, resizes, and re-sorts by weight. That cap is fixed, so a tiny instance pays for thousands of merges per core item while a modest table would have been cheaper to fill outright. I want the cap to grow with the table's work. The table is items times capacity, but it is narrowed by the smaller of the capacity and the weight left out, sums.weight[count] minus capacity, so I use that minimum. I divide that side by kTableCellsPerCoreState before multiplying by count, which keeps the product from overflowing 64 bits. I then clamp between kFewestCoreStates and kMaxCoreStates and convert to size_t.

The subtraction sums.weight[count] - knapsack.capacity assumes the total weight exceeds capacity. It is unsigned and would wrap otherwise. That probably holds because a break item exists here, but I should confirm the caller returns early when everything fits. The parameters change with it: kCoreItems rises from 24 to 48, kMaxCoreStates drops to 2^11, and two new constants appear. Tests should pin that small instances clamp to the floor, that huge ones clamp to the ceiling, and that answers are unchanged, since pruning only worsens the first assignment.